The DecoderBlocks test DistancesOnEitherSideOfSixteenBits probably does not compile on Windows toolchains. Its local vector of far distances is named `far`, and Windows headers define that word as an empty macro. The test suite should build on every platform we support. The test cases must keep exactly the distances they check today, so decoder coverage stays the same.

The test builds a vector of far distances. For each value of `low` from 0 up to 11, it adds four entries: 8191 - (1 << low), 4095 - (1 << low) + 1, 8191, and 2049 + low. The first two DistanceCase entries use that vector, and it is named `far`. On Windows, the legacy header macros probably turn `far` into nothing once windows.h or windef.h is pulled in, even indirectly. The declaration would then expand to `std::vector<int> ;` and every use would break, so the test cannot build there. No platform-specific code in the test itself is at fault. The identifier simply collides with a reserved-by-convention macro name.

I could add an `#undef far` or guard the include order, but that reaches into global macro state and is fragile. Renaming the local to `farAway` is the least invasive fix and reads just as clearly. It has to change in every place it appears: the declaration, the insert call that appends to the end, and the two cases "codes of 3 to 6 bits" and "codes of 8 bits with 11 and 12 extra bits". The values and labels must stay exactly as they are, so the test keeps pinning down the same distances across the sixteen-bit boundary. It is worth a quick search for other locals named `far` or `near` in the test sources, which probably share the problem.